moraku-db's top-level behaviour is unreliable for scripts. `moraku-db --help` prints the usage to standard error, so piping it to a pager shows nothing. If standard output cannot be written (a full disk, a closed pipe), the tool still exits 0 and the output is silently lost. Under a file-size limit, a database write kills the process and leaves a temporary file behind, and an interrupt can leave one too. I want help on standard output, a reported failure when output is lost, and stray temporary files cleaned up. The usage text should also state the exit statuses and list import-sgf's entry cap.

Today `main` handles three cases. No arguments prints the usage to `err` and returns 2. A first argument of `--help` or `-h` also prints to `err` but returns 0. Any other first argument is looked up in `kCommands`: a match runs the command, flushes both streams and returns that command's status without checking it, and no match prints the complaint and the usage to `err` and returns 2. Nothing checks whether anything written to standard output actually arrived. That is why `moraku-db export-sgf ... | head` or a redirect to a full disk can end with status 0.

I will give `PrintUsage` a generic stream so asked-for help goes to `out` with status 0, while wrong usage (no arguments, an unknown command) still goes to `err` with status 2. The exit statuses should come from the shared constants `kExitOk`, `kExitFailure` and `kExitUsage` in `cli/command_line.h`, which the commands now use as well, rather than literals. The usage ends with one line saying that every command takes `--help` and what 0, 1 and 2 mean. The import-sgf line gains `[--max-entries N]`, since that command now accepts it.

The command dispatch becomes a single exit path, so flushing and checking happen once for every branch. I considered checking after each write inside the commands, but one check at the end covers them all, and the commands no longer each need their own flush. `FlushOutput` flushes the `QTextStream` and looks at its status, taking the reason from the device's `errorString` when there is a device. It then calls `fflush(stdout)` and checks `ferror`, because the stream sits on top of the C `stdout`, and a failure there would otherwise go unnoticed. A lost write turns status 0 into 1 and prints "cannot write standard output" with the reason. A status that is already 1 or 2 is kept, because the original failure is more informative. `err` is flushed last, after that message.

For the file-size limit, the default action of SIGXFSZ terminates the process. I will ignore it before anything else runs, so the write fails with EFBIG and the database writer's normal error path removes its temporary file and reports the problem. Other fatal signals, such as an interrupt, still end the process. For those, `RemoveTemporaryDatabaseOnSignals` from `store/atomic_db_write.h` should install handlers that delete the in-progress temporary file. I call it right after that, before `QCoreApplication`. How that function stays signal-handler-friendly needs a look in that file.

In the dispatch loop I now remember the matching entry instead of returning from inside the loop. Because the loop does not stop at the first match, a duplicate name would pick the last entry. The names are distinct, so this does not matter.

Tests should pin down these cases:
- `--help` and `-h` write the usage to stdout and exit 0.
- No arguments and an unknown command write to stderr and exit 2.
- A successful command with stdout redirected to `/dev/full` exits 1 with the "cannot write standard output" message.
- A usage error with stdout on `/dev/full` still exits 2.
- A database write under a small `ulimit -f` fails with a message and leaves no temporary file next to the database.